Several game test fixtures each carry their own copy of the code that empties the saved-data folder and writes a scrambled player list before the program starts. The copies have already drifted apart. The fixtures should share one place for this so they keep behaving the same.

Three fixtures empty the saved-data folder by hand with a directory_iterator loop. Two of them also build the "playerManager = { players = {…} }" text, run scrambleBuffer on it, and write players.dtt. The copies already differ. One fixture calls remove_all without the error_code, so a file it cannot delete throws instead of being skipped. Another only writes players when the profile string is non-empty. I am moving both steps into the shared test-support header that already holds the data-copy helper, as inline functions in NX2Test. The emptying helper removes each entry and ignores errors, and it keeps the folder itself. The writing helper takes the folder and the profile bodies.

Each caller keeps its own conditions, such as "fresh" and the empty-profiles check, rather than my pushing options into the helper. The header now needs the Scrambler include. The callers drop that include and fstream, but I need to check that the header brings in fstream for its own use. Tests should confirm that the fixtures still start a running app on a folder holding only the written players.